When the database is already ready and someone subscribes late, their handler runs right away and nobody waits on it. Whether that handler throws or returns a failed future, the error disappears without a trace. It should be written to the error log, so a broken startup step can be diagnosed.

Today SubscribeDbReady runs the handler at once for a subscriber that arrives after the ready publication. The call is wrapped in a try with an empty catch, commented as lost "as the failure of a replayed call is". Two kinds of failure go nowhere. A synchronous throw is caught and dropped. The handler's returned std::future<void> is discarded, so an exception stored inside it is never seen either. Only the throw case has a catch at all. The returned future is the more likely path for an async handler, and nothing ever looks at it.

I will log both cases through Env::Logger with LogWithException at error level, under one shared message. For the future, I will hand it to Tasks::ContinueWith and call get() inside a try. This avoids blocking the subscribing thread, which a plain wait would do. An invalid future gets skipped. When no logger is set, nothing is logged. A test should subscribe one throwing handler and one handler returning Tasks::FromException. It should then check that the log holds each message followed by its exception text, in that order.